When a foreign call captures errno and boxing its answer triggers a garbage collection whose after-collection hook makes its own capturing call, the outer call correctly returns its own errno as the second value. However, the errno word that Lisp reads afterward is left holding the nested call's value (9) rather than the outer call's own. Lisp code that reads errno from that word after such a call sees a value from an unrelated call. The word Lisp reads should end up holding the outer call's own errno again, whatever the boxing did.

Today the tests for this case assert that after the outer call returns, `lisp_errno` is 9, "the nested call captured its own". The second value in `result.edx` is already `makeFixnum(kEnotemptyForLisp)`, so the call knows its own errno and answers it correctly. Only the word Lisp reads is left stale. The nested capturing call runs during boxing, after the outer call has stored its errno, and overwrites `lisp_errno`. Nothing puts the outer value back before returning.

What I want is for the funcall path to write its own captured errno back into `lisp_errno` once boxing is done, using the same value it already answers as the second value. Then the returned value and the word agree. The other option would be to save and restore `lisp_errno` around the hook, but the call already holds its own errno to return, so writing that value back after boxing is simpler. It also covers every boxed result kind, not just the hook path. The implementation lives in the funcall code elsewhere, and I still need to confirm where the capture and the boxing meet there.

The tests should still show that the nested call actually ran. Otherwise the hostile hook could silently do nothing and the test would pass for the wrong reason. The hook's call sets the C `errno` to EBADF, so I check `errno == EBADF`, and that the collection happened via `ScavengeCt == scavenges + 1`. Then I assert `lisp_errno == kEnotemptyForLisp`. That pins down the restore: the host errno shows the nested call's effect, and the Lisp word shows the outer call's.

Both tests need the same update: the single bignum case, where -1 is boxed as unsigned, and the loop over each boxed answer kind with a hostile hook that also makes a system call and returns five values. Their comments should say that the outer call now leaves its errno in the word Lisp reads. The other expectations stay as they are: the result held or decoded correctly, `ecx` equal to 2, and `edx` holding the call's own errno.